Python comparisons are done in many places across the extension by calling the raw C API and then checking the result for an error by hand. A private local helper duplicates this work. This boilerplate is easy to get wrong. Every comparison should go through one shared helper that raises on error, so that the call sites stay short and behave the same way.

In long_table, the code currently calls PyObject_RichCompareBool with Py_GT to check n_labels_obj against max_labels. If the result is negative it calls throw_error_already_set, and then it branches on the int. The same three-line pattern shows up in drop_empty_rows and clip_rows, and letters_of_big does the comparison through PyObject_RichCompare and truthy. The port-spec code has its own local `equals` that does the same thing. I want one function in the shared py module, `rich_compare(a, b, op)`, that returns bool and throws on error. `equal` becomes a thin wrapper over it. The local `equals` is removed, and its call sites switch to `equal` or `rich_compare` with Py_NE.

Here the behaviour must stay identical: the branch is taken only when n_labels is strictly greater than max_labels. An exception raised by the comparison, such as when max_labels is not an int-comparable object, must still propagate. A test should cover three cases: n_labels equal to max_labels, so no truncation; one label more than the limit, so it truncates; and a non-comparable max_labels, which raises a TypeError.